Today the editor has no way to be shown, for a single run, in a language other than the one it normally uses. Add a command-line option that starts the editor in a chosen language (en, de, fr), overriding what Edit > Preferences picked. This lets someone check a translation without touching their saved preference.

Right now main sets up a QCommandLineParser that takes only the positional file argument, processes it, and then builds the QtDialogs and the frm window. The language is becoming a preference: ToolPreferences gets a language code, and PreferencesDialog fills a combo box from languageChoices(). So the override has to sit on top of that saved choice for this run only, and it must never be written back. I add a "language" option with a "code" value and hand parser.value(language) to tessa::setLanguageOverride. I do that before frm is constructed, because frm's texts come from m_texts and its onChange callback. When the option is missing, the value is an empty string. I need to confirm that setLanguageOverride treats an empty string as "no override" and does not read it as the system language.

The help text names en, de and fr. That list should match languageChoices(), and I still need to check it does. An unknown code should probably fall back to the saved choice rather than fail. A test should pin down three things: the override wins over the preference, an empty value leaves the preference in effect, and the override is not saved through PreferencesDialog::preferences().